The AR console's Synchronize Clients and Synchronize Items actions do nothing today, and opening the AR module does not notice meal items that were added on the host side. New delivery items therefore never reach the AR and pledge item lists, and new clients never become AR customers. When the module starts and the host has a new item, the user should be told so and the items should be synchronized. Both menu actions should work, showing a wait cursor, progress in the status bar and a completion message. The same should be available as `tallywick sync customers|items`.

The console builds its actions in TFormARSystem::buildActions and wires only help and about. ActionSynchronizeClients and ActionSynchronizeItems exist but trigger nothing. The synchronization routines take a Database, a Dialogs and a Progress and return a SyncReport. So the console needs one helper that takes the module's database from arProcess().dataModule, passes the console's dialogs() and progress(), sets a wait cursor and restores it afterwards. If there is no data module, the helper should simply return. I prefer one small function that takes the routine as a parameter over two copies of the cursor handling. The only difference between the actions is which routine runs.

The cursor has an awkward case. A wait cursor that stays up over a message box looks wrong, so I wrap the dialogs in a decorator. It pushes an arrow cursor around each inform and ask call and pops it afterwards. Because set and restore are always paired, the override stack ends up empty when the work is done. The test checks this with QGuiApplication::overrideCursor. The start-up path, which detects an unknown host item, tells the user and runs the item synchronization, still needs a look. I have to make sure it goes through the same helper and keeps the cursor and progress bar clean. The CLI gets a matching sync subcommand with two lines in the help text.

The test should insert host item 57 and client 1001 and then trigger the first module action. It should pin the exact messages: the new-item notice followed by "Succesfully completed the synchronization.". It should check that both "57" and "P57" exist with ItemTypeID 2, that the progress bar is back at 0, and that no override cursor is left. A second trigger must not show the notice again, because every host item is known by then. The clients action should be enabled and should produce the customer "Turner, Evelyn".